The spin boxes in this dialog only answer to their arrow buttons and typed digits. Page Up and Page Down do nothing, and turning the mouse wheel over a focused box does not change its value. The Qt version of the same dialog steps by ten on Page Up and Page Down and by one per wheel notch, so people moving between the two find these boxes dead. The boxes should take those keys and the wheel the same way, with the text ending up fully selected, as after an arrow step.

Today AddSpinEdit creates an EDIT control with ES_NUMBER, makes an up-down control its buddy through UDM_SETBUDDY, and sets the range with UDM_SETRANGE32. Page Up and Page Down, and the wheel, reach the edit's normal procedure and do not step the value. The existing helpers already do the work: InterpretSpin reads the current value for a control id, and SetSpinValue writes one back. I only need to catch the input in front of the edit.

I plan to subclass the edit with SetWindowSubclass and pass the DialogState pointer as the reference data. This avoids replacing the window procedure by hand, which would clash with the up-down control's own hook on its buddy. Subclass procedures run most recent first, so I install mine after UDM_SETBUDDY to see the wheel before the arrows do. On WM_KEYDOWN with VK_PRIOR or VK_NEXT I step +10 or -10. On WM_MOUSEWHEEL I step by the delta divided by WHEEL_DELTA, so wheeling down gives a negative step. I then call SetSpinValue on InterpretSpin plus the step, select all the text with EM_SETSEL, and return 0 to consume the message. Anything else, including a wheel delta smaller than one notch, goes to DefSubclassProc. Those partial deltas are dropped rather than summed. On WM_NCDESTROY I remove the subclass. The state pointer must outlive the edit, which should hold because the edits are the dialog's children.

I still need to check that SetSpinValue clamps to the minimum and maximum, since a step of ten can overshoot. A test should show that Page Up and Page Down move the value by exactly ten, that one wheel notch moves it by one in the right direction, that the value stops at both bounds, and that the text is selected afterwards.